The data table behind tst_KorSymbol::typeOf has grown past what it needs. Alongside one row per symbol type, it carries many near-duplicate rejection rows: six letters, lower case, a bad futures month, a bare "@", a short forex code, a bare "=", an option with no details, and a second spread spelling. I want a leaner table: each recognised symbol type once, plus a few clearly distinct undefined cases. It should stay quick to read and maintain, in step with the similar trimming of the other data-driven tables in the suite.

Today typeOf_data lists every kind of symbol at least once: stock, stock with a class suffix, future, continuous future, forex, index, future spread, stock option, future option and dictionary. Around these it adds a long run of malformed inputs that all expect symbolTypeUndefined. It also has a stock spread row that repeats what the future spread row already checks for symbolTypeSpread. Most of the undefined rows each probe one small parsing rule, such as the letter count, case, month code, or the bare prefix characters "@" and "=". That makes the table hard to scan, and it ties the test to details that belong to the parser rather than to the classification contract.

I will keep the positive rows as they are, except the stock spread row. For undefined I will keep three: the empty string, the mixed spread "MSFT-ESH27" and the all-digit "12345". Together they still pin down that empty input, a spread mixing kinds, and text matching no syntax are all rejected. I will drop the rest rather than fold them into a separate test, because the aim here is a shorter table, not moving coverage somewhere else. The typeOf test function should not need any change, since only data rows go. The neighbouring tables in tst_SymbolCategory and tst_Version are getting the same kind of trim, so the suite stays consistent.

The risk is that the dropped edge cases, such as "ESA26" or "EU/USD", stop being guarded. If any of them matters for a known regression, it probably deserves its own named row back. After the trim I still need to check that every symbolType value that is still produced appears at least once in the table.